Every parameter-family source file defines its engine field table under the same anonymous-namespace name. In a combined (unity-style) build these definitions would collide, and the shared name makes searches and debugger output ambiguous. Each family's table should have its own distinct name, with no change in behaviour.

TapChainFamily keeps a constexpr EngineField<TapChainParams> table in an anonymous namespace. converts() passes it to holdsTag, and engineValue() passes it to engineValueOf. The Envelope, Master, Reverb, TapDrive, TapFilter, FeedbackModule, Lfo, Timing and Routing families all use the same name, kFields, for their own tables. Each lives in a separate translation unit, so this builds today. It probably breaks once sources are merged into one unit, where several kFields definitions of different types would clash. It is also awkward to grep for or to identify in a symbol list.

I'll name each table after its family, kTapChainFields here, and rename the other files the same way. I could wrap each table in a named namespace or make it a static class member, but a plain rename is the smallest change and keeps the internal linkage. Other references to kFields in this file, for example inside readsOut or in the lines between the table and converts, still need a look so none is missed. Behaviour must stay identical. Existing converts/engineValue tests should pass as they are, and a combined-unit build should now compile.